Popping from the script stack costs more than it should. Every pop bumps a removal counter, may run a compaction pass, and asks whether the buffer should shrink, even on stacks of ordinary depth that will never give memory back. Pop runs for nearly every instruction, so this overhead adds up. Ordinary pops should cost almost nothing extra, while large stacks still return their room as they do today.

Right now TPSStack::Pop increments FRemovals on every pop and calls CompactItems once the count passes RemovalsBeforeCompaction. After finalizing the popped value, it calls ShouldShrink on every pop. CompactItems only acts when the address list has room for more than KeptItems and under a quarter of it is in use. So on a stack whose buffer and list stay within the kept sizes, this bookkeeping is paid on every pop for nothing. My plan is to move it into a separate GiveBackRoom and guard the call in Pop with two comparisons, FCapacity > KeptCapacity or FItems.capacity() > KeptItems, marked unlikely. Inside GiveBackRoom I count removals only while the list is oversized. After that it still checks ShouldShrink. I prefer this to simply thinning out the counter, because the common case then skips everything. I need to confirm that ShouldShrink can never be true while FCapacity is within KeptCapacity. If it can, the guard would skip shrinks that happen today.

Two behaviours move slightly. First, compaction now runs after finalization instead of before computing FLength. Since it only touches FItems, that should be harmless. Second, pops on a small list no longer advance FRemovals, so the 513-pop count effectively pauses while the list is small and resumes from where it stood once the list grows. I will update the header comments to match. A test should grow a deep stack and unwind it, checking that both the list and the buffer still shrink. It should also check that the results of shallow push/pop sequences stay unchanged.